A numeric edit field loses precision whenever it is re-read without the user touching it. A morph weight of 0.333 is displayed as "0.33", and any later read of the control stores 0.33. This silently changes data and can record an undo step for an edit nobody made. The held value should persist until the user actually edits the text.

Today WriteText formats value with the control's format string into a local buffer and pushes it to the window. ReadValue later fetches up to 19 characters back, parses them with ParseEditNumber, clamps the result, and treats that as the value. Because the display is rounded (for example "%.2f"), reading it back turns 0.333 into 0.33 even when the user never typed anything. I keep the last written text in a member, shown_, sized at 64 like the old buffer. ReadValue returns early when the control's text still equals shown_, so the held value stays as it was.

The read buffer has to be as large as shown_, or a long formatted value would be truncated and never compare equal. After the comparison I cut the text at 19 characters so parsing keeps its existing limit. Bind resets shown_ to empty, and an empty shown_ never counts as a match. Reverting rather than re-parsing seems safer than trying to choose a lossless format. Tests should check that 0.333 survives an untouched read, that editing to "0.33" does change it, and that the morph setters report no change.